The command-line tool can inspect, convert and unpack skeletons, but it has no way to render them. Anyone who wants frames or an animation file of a skeleton has to open the window and export by hand, which rules out scripts and batch jobs. The CLI needs a `render` command. It should take files and folders under the same intake rules as the other commands, accept `--atlas` for a single skeleton, and report each output as it finishes with a final count. Exit codes must be distinct for usage mistakes, failures and interruption, and Ctrl+C has to stop the run cleanly.

The CLI commands file already has runInspect, runConvert and runUnpack. They share a pattern: resolve the arguments with existingPaths, run intake with takeIn, prepare the output with prepareOutput, run the work on threads while a QEventLoop waits, and use TerminationRequests to cancel on Ctrl+C. Render has no entry point in that file. The batch machinery that actually renders lives in RenderBatch, a renderer outside this file, so my job is to wire a runRender that fits the existing pattern. The option parsing already produces a RenderCommand through renderCommandFrom, so I only report its error string and return kExitUsage along with the usual "Try ... --help" hint.

The intake step needs something unpack does not: the `--atlas` option. Where no atlas is given, I refresh each listed record with refreshExport so the companion atlas and page images are read fresh. Where one is given, I rebuild the record with readExportWithAtlas. I have to work out what that does with the path, since the skeleton path I pass is the absolute one I computed, not the record's own. Files intake does not list are printed as "skipped" with the detection message, matching how unpack reports them. A given atlas only makes sense for one skeleton. I check that after intake rather than on the raw arguments, because a folder argument can expand to many files and several arguments can come down to a single skeleton. If that check fails, or the atlas path is not a regular file, the run ends with kExitUsage before anything is created. If no skeleton survives intake, I print "no skeleton to render" and return kExitFailure, the same shape as the other commands' empty cases.

Reporting happens as each output finishes, through the outputFinished signal, so long batches show progress. Outputs that were stopped print nothing. A failure prints the English line indented under a label that names the skeleton. When the outcome's output index is not negative, the label also names the animation (or "setup pose" when the name is empty) and the skin. A success prints the written path and the frame count, with the singular form for one frame.

Names the user asked for but a skeleton lacks are a special case. The header comment promises that an unknown animation or skin stops the run with exit code 2 before anything is written, so RenderBatch presumably refuses the whole batch and exposes refusedNames(). During the run I stay quiet when refusedNames() is set. Afterwards I print each AnimationUnknown or SkinUnknown failure to err with the kovexa-cli prefix and return kExitUsage. This is why prepareOutput must run before the batch and removeCreatedIfEmpty must run after it in every case, so a refused run leaves no empty folder behind.

The summary tallies rendered, failed and stopped outcomes. When the run was stopped, the "not rendered" count is plannedOutputs minus rendered minus failed, so outputs that never started are counted as well as stopped ones. Exit codes follow unpack: kExitInterrupted when stopped, otherwise withMissingPaths applied to kExitFailure or kExitSuccess. The request passes installedPluginFolder() for the plugin sessions and jobs for the thread count. I pass the final boolean as true, and need to check what that RenderRequest field controls.

Tests should pin down the following. `--atlas` with a directory argument that yields two skeletons gives exit 2. `--atlas` naming a missing file gives exit 2. An unknown `--animation` gives exit 2, lists the names on err, and leaves no output folder. A successful run prints one "rendered" line per output and the singular "frame" for `--time`. A folder with no supported skeletons prints "no skeleton to render" and exits with the failure code.